Test archives for chapter audio fill every clip with arbitrary pattern bytes, which works only while nothing looks inside the clips. The clip preparer is about to require that each clip actually decodes as MP3, so the installer tests need test members that are real, playable MP3 data. Each clip must still be distinct and of a controllable size. Otherwise the tests either break or stop exercising the paths where clips differ.

The shared archive test helpers build members with `pattern(length, seed)`, a deterministic byte sequence that no MP3 decoder would accept. The installer tests call this through `allClips`, which gives each clip name its own length and seed so that the clips differ. Once the preparer opens each clip with the MP3 decoder and checks that a few frames read back, these clips would all count as unplayable. I need a real MP3 body. The simplest source is the one-second tone fixture under tests/platform/media/fixtures. I read it once into a static, with the path rooted at `LUMENO_SOURCE_DIR` and falling back to the current directory. If the file is missing the helper returns empty data rather than aborting, and the decoder checks in the tests will then show the problem.

To keep clips distinct and sized without damaging the audio, I prepend an ID3v2.3 header whose size field is four 7-bit syncsafe bytes, followed by `tagLength` pattern bytes. The decoder skips the tag. I mask every tag byte to 0x7f so that no byte inside the tag is 0xff, which could look like a frame sync if a decoder ever scanned into it. `allClips` then switches to `mp3Clip` with the same length-plus-seed scheme. The tests should show that the installed clips are judged playable and are still distinct from one another.